The headless read reports the wrong things when the earlier image is set aside. Its "compared with the earlier read" line depends on a remembered path. That path misses an image moved aside as the read starts if the read also ends inside that start. It says nothing when the new read equals the earlier one. The file notes can come out after the final summary, or not at all. If a read fails before it really runs, nothing says what was kept. The report should always compare against the image this read replaced, print file notes once, and say what a stop left on disk.

Today `HeadlessRead` holds `earlier_` as state. It is seeded from `startup.earlier` and updated in `exec()` after `station_.upload.Command1_Click()` returns, by passing that call's notes through `FileReport::movedImage`. `uploadFinished` then passes `earlier_` to `FileReport::afterSummary`. The flaw is ordering. If the read finishes or stops inside `Command1_Click`, the handlers run before `exec()` has taken the notes. The comparison then uses a stale or empty path, and the notes are printed after the summary. Only a moved-to-history note yields an earlier path, so a read identical to the earlier one has nothing to compare against. `uploadStopped` also guards the kept-file sentence with `wasRunning`, so a failure during start says nothing about files.

I'd rather derive the earlier image from the notes of this very read than keep a path alive across calls. So `uploadFinished` takes the notes itself and asks `FileReport` for the earlier image, path plus read stamp, whether the note says it was moved to history or was the same as before. It then prints the summary and the notes in that order. `earlier_` goes away here and in `Form1`, and `Startup` no longer needs to carry it. `uploadStopped` calls `printNotes()` after its error line and always states what `keptAfterStop` reports. That text should also say which read the image file still holds.

The sequence in `exec()` then matters. After `Command1_Click`, notes should be printed only if `result_` is still negative, because a read that ended inside the call has printed its own, probably through `printNotes` taking them from `station_.image`. That needs a check. `Form1` needs the same care, with a flag set around its own start call. Tests should pin four things. A read that finishes inside the start call compares with the image moved aside in that call. An identical read still gets a dated comparison. Notes appear exactly once, after the summary. A stop with `wasRunning` false still reports what was kept.